In the test binary, the process log ends up inside the save folder of whichever test happens to log first, not in the per-run data folder that main sets up. That puts stray log output into one test's passing save folder and makes the location depend on test order. The log should live in the run's data folder from the start.

Right now main creates a TempDir that outlives every test, and it points XDG_DATA_HOME at that folder before GoogleTest starts. The process log, though, finds its folder on first use, not at startup. So the folder it binds to is whatever is current when the first test calls into logging. That is probably that test's save folder, which is a temporary one that gets checked or kept as a passing result. The outcome depends on which test runs first, and it pollutes that test's folder.

The simplest fix is to touch the log once in main, right after setenv and before InitGoogleTest. Calling GetLog() there makes it bind to the data folder. This needs the engine/log_file.h include. I prefer this to making each test redirect or reset the log, because the log is process-wide and is written until exit. The data_home static already outlives it.

A check that fits: after a run, a passing test's save folder should contain no process log.